The text file channel reports I/O failures through a hidden global code that a separate check later collects and turns into an exception. This only works because keeper has one thread. A failure can also be overwritten by a later one, for example a failed close after a failed write, and a caller that forgets to check just leaves the code waiting for some unrelated later check. I want each channel operation (open for create or append, put text, write out, close) to report its own failure to its caller directly, with no state kept between calls.

Today the channel functions return nothing, or a bool inside the anonymous namespace. Each low-level `Files` call fills an `ErrorCode&` out-parameter and returns success as a bool. When something fails deep inside, the code stores it in `PendingIoCode`, and `CheckIo` later turns it into an `EInOutError` whose address is the return address of the check. A comment says the global is acceptable because keeper has one thread. That is the weak point. Nothing ties a stored code to the operation that produced it. `CloseChannel` stores a write failure, then stores the close failure over it. `Open` sets the code in several places, and each one has to remember to do it.

The code already shows the fix: the error should travel back as the return value. I am changing every function in this file but `BindChannel` to return `ErrorCode`, with 0 meaning success. This covers `OpenFile`, `RenameToRotatedName`, `ApplyTailRule`, `Open`, `OpenForCreate`, `OpenForAppend`, `PutText`, `WriteOutBuffer` and `CloseChannel`. The private `WriteOut` becomes the public `WriteOutBuffer` itself, since the wrapper no longer adds anything. The `Files` calls move to the same shape. Calls that yield a value return a `Result` carrying both value and error, and the rest return a bare `ErrorCode`. I considered keeping the out-parameters and only dropping the global. That would still leave two channels for one fact, so the return value it is. `CheckIo` goes away. Building the exception and choosing its address becomes the caller's job, which probably lives where the fatal-errors header is now included.

The retry logic in `OpenFile` keeps its meaning. A create that finds the file switches to append. An append on a rotating channel that finds no file switches to create. A sharing violation pauses and retries up to `SharingRetries`. Any other error, or the last attempt, returns the error instead of breaking out to a shared exit. The rename retry works the same way.

`Open` needs the most care. When `Size` fails, or `RenameToRotatedName` fails, or `ApplyTailRule` fails, the handle is closed and the first error is returned. The log stays as it was when the rename fails, as before. A failed close after a successful rename returns that close error at once. A close made only to clean up after an earlier error has its result discarded explicitly, so the cause already found is what gets reported. When `HasKnownType` reports false, the handle is closed and `UnknownFileTypeCode` comes back. `channel.Fill` is reset only on success.

`PutText` still drops the rest of the text once a buffer flush fails, but now it returns the write error, and `Fill` is still cleared. `CloseChannel` always attempts the close even after a failed write, and a write error takes priority over a close error. That reverses the old overwrite. Everything that called these functions and then `CheckIo` needs a look, and so do the platform implementations and the test fakes of `FileCalls`. The Windows side can compute the error from `GetLastError` only when a call has failed.

Tests should pin down several things. An open that fails returns the underlying code, and sharing violations are retried and then succeed. A full log is rotated once and reopened with create. A failed rename leaves the file and returns its code. A write failing partway through `PutText` returns 112 from the fake. On close, a write error beats a close error. No error from one call shows up in the result of the next.